The launcher has no way for a user to check for updates on demand. Updates are only offered automatically. A manual check is wanted. It should offer a pending launcher update first, then a pending game update. If both are up to date, it should tell the user so plainly instead of staying silent.

The automatic path already exists. refresh() fetches engine_->remote() and posts installation texts, and a probe offers launcher updates through showLauncherUpdate while skipping a release recorded as failed by failedLauncher. None of that answers a user who explicitly asks whether anything is new. I'm adding a worker-thread operation body that plans the launcher channel's remote release and offers it when needsUpdate says so. I deliberately don't consult the failed-release record here, because the user asked explicitly. Only when the launcher is current do I plan the game channel. That posts either showGameUpdate with its plan or a new showLauncherCurrent, so the user always gets exactly one answer.

The view interface needs the two new virtuals, and they must no-op while another prompt is open or the window is gone. Implementations and test doubles need updating. The test should cover three stages. A published launcher release is offered first. After installing it, the answer is "current" exactly once. Then a new game release yields a gameUpdate carrying its byte count, and no further "current" answer.